The allocation test for the Twinport applet checks only a handful of identifiers: the timeout set and get, one host-answered parameter, an unknown identifier and an unknown port. The promise that reaching a parameter's handler allocates nothing therefore goes unchecked on most routes: register writes, register reads, computed doubles, read-only refusals, port-specific parameters, the raw register range and design access. The test should cover each route. It should also show that the counter can see allocations made inside the applet library, because otherwise a zero count proves nothing.

Today the test loops over five rows and calls the fixture helpers, instance->set and instance->getInt, a hundred times per row while counting is on. It then expects zero allocations. It also counts one description query through Fg_getParameterWithType. The rows touch only FG_TIMEOUT, identifier 3050, an unknown identifier and port 5. None of them reaches a handler that writes registers, reads a register, computes a double, refuses a read-only set, or lands in the raw or design ranges. An allocation on any of those paths would pass unnoticed.

I mean to add one row per route: FG_WIDTH (100) for register writes and a record update, 90 for a frame rate computed from registers, 200341 for a temperature read, 24092 for a read-only set, 200388 for a GPO select on port 0, 1000005 for the raw range with direct register access off, and 2000001 for design access. The helpers are typed. Rather than pick a helper per row, I call library()->Fg_setParameterWithType and Fg_getParameterWithType directly with type 2 and a uint64_t buffer. That also keeps the fixture's own code out of the measured path. The buffer is 8 bytes, the widest form, so a double parameter's get fits, reading the set value's bytes as its own. The values themselves do not matter here; only the allocation count does. The raw and design rows probably end in error codes, which is fine, because the refusal path is what I want covered.

The weakness is that every check is "equals zero", and a hook that never fired would pass them all. So I add a positive control. I count across Fg_getParameterInfoXML with a null buffer and a length pointer, which renders the description document inside the library and should allocate, and I expect a count above zero. That pins down that the counter sees the applet's own allocations, not only the test's. Each row's failure message keeps the identifier.